After group flattening, the rewrite rules cannot tell which commands now look different. Flattening can unwrap a group so that its members gain new neighbours, or it can remove a group somewhere inside a command's arguments or scripts. A rule keyed on that command may now apply, but it is never asked to look again. The flattening pass should report exactly the commands and declaratives that some trigger names and whose subtree or immediate surroundings it changed. The rules can then revisit only those, instead of missing the new chance or re-examining the whole tree.

The flattening walk already tracks what changes. Each `Entry` carries `changed` when a removal below altered its subtree. List frames rebuild their child lists and know which groups were unwrapped into them. None of this leaves the pass, though. The caller only gets `removed()`, which says whether anything happened at all, not where. The cheap alternatives the code suggests are re-running every rule over the whole tree after any removal, or diffing the tree before and after. The first wastes work on large documents. The second repeats bookkeeping the walk already has.

So I'll give `flatten_groups` a sight argument. It holds the math and text contexts, a `NameIndex` of names the triggers care about, and an output vector of `NodeId`s. Only the node itself being a command or declarative makes it eligible, so I'll record that on the entry as `command_like`, using `is_command_like`. A watched node is reported in two situations. The first is when its subtree changed, as with `\sqrt{{x}}` or a script flattened inside `\sqrt{x^{{y}}}`. The second is when it sits directly beside an unwrapped group's members, or is one of them. Only immediate neighbours count. In `\quad a{b}` the change is two places away, so `\quad` is not reported. An empty group removed between two commands reports both sides. A member that ends up alone in a script slot, as in `x^{\alpha}`, counts as a member. Nested changes such as `\sqrt{\frac{{a}}{b}}` report both levels. The output may contain duplicates, so the test sorts and deduplicates by index before comparing names.

The frame gains one field, `bracket_args`. To keep frames cheap to copy, I'll narrow the work-list positions to a 32-bit `Index`. That holds because each list has at most one entry per node. `open` loses two parameters along the way, so its callers need checking.

The test should pin down each of these cases. That means a member of an unwrapped group, a neighbour, the two-apart miss, the empty group between two commands, a change below an argument and below a script, two levels at once, a declarative like `\bf`, a command no trigger names, and a source where nothing is removed.